Turning on the application's network activity indicator changes nothing on screen. The status bar should show the spinning activity indicator after the carrier, in both the grey and the black style, and redraw when the flag changes. We also need golden-image coverage of both status bar styles with the spinner visible, so regressions show up.

The file I'm touching is the system-pieces golden test suite. It already renders alerts and action sheets and compares them with goldens, but nothing covers the status bar with the activity spinner. Elsewhere I'm making the flag call setNeedsDisplay on the screen, passing isNetworkActivityIndicatorVisible to look::drawStatusBar, and letting drawing pick up a presentation time so the spinner can turn. This suite needs a test that pins what the bar looks like. It needs an include for Application, because the test drives Application::shared() directly.

The test turns the indicator on, then loops over StatusBarStyle::Default and BlackOpaque. For each style it renders the screen at scale 2 and crops the top 2 * Screen::kStatusBarHeight pixel rows. It checks that crop against its own golden, system-status-bar-grey or system-status-bar-black. Cropping keeps the golden free of unrelated content below the bar. A SCOPED_TRACE with the golden name tells a failure which style broke. It uses plain renderScreen with no clock, so the spinner shows one still step and the image stays deterministic. Whether the clock text in the bar is stable across runs still needs a look.